The service can only share weather and roof state through its web and Alpaca surfaces and its notifications. Home automation users want it to publish over MQTT, optionally announce itself to Home Assistant, and optionally accept roof orders, all configured like the other services.

ServiceSettings today holds the Alpaca, web and notification options and compares itself with a defaulted operator==. ServiceHost restarts a service only when its slice of the settings changes. MQTT needs its own group of fields: an on switch that defaults to off, host and port (1883 by default), user, password, a CA file for TLS, a base topic that names this installation ("zaq" by default), Home Assistant discovery with its prefix, and a separate control switch that also defaults to off. Control gets its own switch because accepting roof orders is a bigger step than publishing. It keeps to the same rules as the network surfaces, so enabling MQTT does not by itself hand over the roof.

Because operator== is defaulted, it picks up the new fields with no further edit. The ini key table also needs entries, with the password marked like the heartbeat URL. ServiceHost needs an mqttPart tuple and a startMqtt that resets the old connection before it builds the new one, so the old one says "offline" first. The client id and the status topic both come from the base topic. Tests should check that the defaults survive a round trip through the ini file, and that changing only a non-MQTT field does not restart the MQTT connection.